Several commands in the flash tool each carry their own copy of the progress-percentage throttling: whole percentages, at most every 500 ms, and only when progress output is enabled. They also each define the small memory-kind predicates, such as "is this an I2C kind". The save/read path has its own progress class, and the pattern writer and image compare have hand-rolled loops. The copies already differ slightly in form, so a future fix to one could easily miss the others. I want one shared progress behaviour and one definition of each kind check. What the console prints during a read must not change.

In the read path, ReadWords creates a local ProgressLine for the total length and passes it down to ReadSequence. ReadSequence reports the bytes done through Done(). The class does three things. In its constructor it prints a blank line and a 0% mark when progressEnabled is set. Done() returns early when less than kProgressIntervalMs has passed since the last update. Otherwise it prints bytes*100/total, computed in 64 bits. The pattern writer and the unit compare do the same throttling inline, each with its own kProgressIntervalMs. This file also keeps its own IsI2c(kind) returning kind == 2 || kind == 8, and the controller file has a second copy.

I will switch this file to the shared ThrottledProgress from image/Progress.h. Both ReadWords and ReadSequence's parameter will take it. I will not move the leading newline and the 0% print into the shared constructor. The compare prints progress(0) without a newline, and the pattern writer prints no opening mark, so folding it in would change their output. Instead ReadWords prints those two lines itself, under the same progressEnabled guard, before it creates the tracker. The pattern writer now calls Done() without a guard, so the shared Done() probably checks progressEnabled itself. I need to confirm that, or the read path would print while progress is disabled.

I will drop the local IsI2c and kProgressIntervalMs. IsI2c still has to resolve in ReadWords for the 64 KiB I2C block split (kI2cBlockBytes). The shared predicates appear to live in flash/MemoryKind.h. This file does not include it directly, so I should check whether FlashDriver.h or another existing header brings it in, and add the include if not. The shared predicates must keep the same values: 2 and 8 for I2C, and 3 through 5 for SPI flash.

The shared class must keep the 64-bit multiply so that large lengths do not overflow. It must also take a size_t total, since the compare passes a unit count. A zero length never calls Done() here, because the loop does not run. A test should cover three things. Progress stays silent when disabled. Updates stay throttled to the interval. A read near the top of a 32-bit range still reports correct whole percentages. A read that crosses an I2C 64 KiB boundary should still split into separate sequences.